Several test files each read the VELMORA_FRAMES environment variable themselves to decide whether, and where, to write screenshot frames. The customize tests have their own FrameFolder helper. The sandalwood and meditation tests have near-identical copies. Other tests call std::getenv directly. Because of this duplication, the rule for where frames go can drift between tests. All of these tests should take the frames folder from one shared place and behave the same as they do today.

Today the customize-play test file defines a local FrameFolder() that reads VELMORA_FRAMES and returns that path, or an empty path when the variable is unset. Callers then test the result with empty(). The sandalwood and meditation play tests carry the same function under other names, SandalwoodFrameFolder and MeditationFrameFolder. Other places call std::getenv("VELMORA_FRAMES") directly: the spa-session fixture's WriteFrame, the unplayed-day shots, the player-file notice test, and WriteFrameIfAsked in a shared header. These are the same idea written several ways.

I'll add one shared header, tests/support/FramesFolder.h, whose FramesFolder() keeps the present contract: it returns the folder path, or an empty path when none is asked for. I'll remove the local copies and switch every caller to it. I'm not folding everything into WriteFrameIfAsked, because some callers pass the folder itself onward, to WriteFrameAt or SetShots. The player-file test also only needs to know whether frames are wanted before it does a chmod dance.

One edge case needs care. Some direct getenv checks treat any set value as "on", while the helper tests for an empty path. If VELMORA_FRAMES is set but empty, those callers change from writing into the current directory to writing nothing. That difference is probably acceptable, but I should check it. Where a file's last use of <cstdlib> goes away, I'll drop that include. No new test is needed; the existing tests should pass unchanged with and without the variable set.